A server that sends its greeting more than once gets the password again. After a refused version, it can raise another update box, or a call window, inside the first box's loop. Keep-alive pings are answered with re-encoded text, not the bytes that came in. Only the first greeting of a connection should count, and nothing more should be handled after a refusal. Pings should be echoed byte for byte.

Today onGreeting runs for every greeting the dispatcher hands on. An accepted greeting calls setGreeted and keeper().greeted(password), so a repeat greeting sends the password again. A refused greeting stops the keeper and opens the update box. That box runs its own event loop, so later messages still reach handlers under it: a CALL_ pops the call form, and a second refused greeting would open a second box. onPing builds the pong from the decoded QString, and bytes that are not valid text come back altered.

I want the session to remember per connection that the greeting was dealt with. It is set when answering or when refusing, and reset on connectTo. Refusing also stops the session from handing on anything more, including data already read. onGreeting returns early when greetingHandled() is true. Pings are answered through the session, which still holds the raw probe bytes. The tests need to check three things: a second greeting, accepted or refused, adds no log line and no password; a call under the refusal box is ignored and only one box stays open; and a ping with non-text bytes comes back exactly as sent.